Several test tables in the script-command tests, along with similar tables in other test files, are written as long one-line struct declarations and calls that run past the project's line-length limit. They don't match the layout the formatter produces, so running it over these files churns them, and reviews pick up unrelated whitespace noise. The wanted outcome is that these test files come out exactly as the formatter would lay them out, with no change in what the tests check or how they behave.

In the script-command tests, the case tables in TellsSwitchesFromAFileForTheEditor and AnswersTheExitCodeAndTheReport each declare an anonymous struct on one line: line, kind and the defaulted name, file and problem strings in the first, and line, open, answer, exit, report and a defaulted ran flag in the second. In the second test, the call that feeds ParseScriptCommand into RunScriptCommand with the report and the open-check lambda also overruns the width. None of this is wrong in behaviour. It is only laid out differently from what the formatter wants.

I'll put each member of these local structs on its own line and keep the grouped default-initialised strings together on one line as they are. I'll break the long RunScriptCommand assignment after the equals sign. I'm deliberately not renaming fields or turning the anonymous structs into named types. That would be tidier in places, but it mixes a semantic edit into what should be a pure formatting pass, and the brace-initialised case rows depend on member order. The neighbouring test file gets the same treatment. Its Box struct is split across lines, three of the message-box constants have their text moved onto continuation lines under the title, and the trailing comments in Row are realigned.

Nothing beyond the layout should change. Member order, default values, the case rows and the expectations all stay as they are. The real check is that the tests build and pass exactly as before, and that running the formatter afterwards leaves these files untouched. No new test is needed.